The about page's controls, like those on the other pages, still go by opaque generic names: "Frame1" for the links panel, "Label1(0)" or "Label8" for row captions, "Label2(n)" for the links themselves, "Label7" and "Label9" for the groups and credit lines. These names say nothing about what a control is, so tests and code that look controls up by name are hard to read and easy to get wrong. Every control should carry a name that says what it is, and the about page tests should find their controls by those names, with the same layout, text and click behaviour as today.

The about page tests find everything by object name. The link helper builds "Label2(%1)" from an integer. The kRows table names each row's caption control ("Label1(0)", "Label1(2)", "Label8", "Label12(0)", "Label12(2)"). The white panel is fetched as "Frame1", and the groups and credit lines as "Label7" and "Label9". None of these names says what the control is. The numbering is uneven as well: captions jump from Label1 to Label8 to Label12, and the indices skip odd values.

The cause is the naming in the page data, and that is being fixed across the project. The home page's column box becomes "columnId", the list page's boxes become "listTitleLength", "listSummaryLength" and "listPageSize", and notes and buttons on other pages get names like "pcOnlyNote" and "navigationButton1". The about page has to follow: the panel becomes "linksPanel", the captions become "homeSiteCaption", "helpManualCaption", "templateCentreCaption", "pluginCentreCaption" and "licencePurchaseCaption", and the two lines become "userGroupsLine" and "creditLine". These tests need to ask for the same names the page now gives its controls.

For the links I could hard-code five strings, just as the captions are listed. But each link already has an entry in the about page's link table, and its name there is the natural key. So link(index) asks aboutLink(qint16(index)) for the entry and appends "Link" to its name. That keeps the test and the page tied to one source, so a renamed link cannot drift from its lookup. The cast to qint16 matches what aboutLink takes, and the index is always one of 0 to 4, so it never narrows anything in practice. The table's header comment should now say "each of its five links" and drop the old "Label2(0)..Label2(4)" wording.

One thing to watch is that kRows is in screen order, not link order. The plugin centre row uses link 4 and licence purchase uses link 3. Since link() resolves by link index and not by row position, that swap keeps working as long as the link table's names line up with those indices. The geometry in kRows and the panel's expected rectangle, toPixels({120, 600, 11055, 8175}), stay exactly as they are, because this is only a rename. The comment on the at field should say "the panel" instead of naming Frame1.

The test that clicks every non-link control, to prove none of them opens anything, carries its own list of names. That list has to switch to the seven new names: the five captions plus the groups and credit lines. Its click on the panel also changes to "linksPanel". The ASSERT_NE on each lookup is what catches a name I missed, so I keep it. The notice lookup, "OpenFailureNotice", already has a descriptive name and stays. The shell and output-box tests, and the code comment giving example names, move to the new names too. I should still check any other place that builds names by pattern.

In the end, the tests should show that every control is found by its new name, that the panel's geometry and each row's placement and caption text are unchanged, and that clicks on captions, lines and the panel still open nothing. A click on a link should still hand its address to the opener, and a press that ends outside a link should still not count as a click. A lookup that comes back null is the clearest sign a rename went wrong, so each one needs an assertion.